The handshake layer and the communication link are tangled together. The protocol calls straight into the comm link to send bytes, show text and read the last screen line. The link in turn reaches into the protocol and sets reply states to bare numbers like 2 and 1000 when it opens or fails. Reply modes, receive modes, teach-pad codes and wait-box styles are all plain ints. Tests have to reset each global by hand. I want the protocol to depend only on a narrow view of the link, with named states, one core-wide reset, and the same observable behaviour.

Today Protocol sends through commLink().SendBytes, hands received text to commLink().DisplayText, and reads LastReplyLine from commLink().document()->GetLastLine(). CommLink::OpenCommunication does the opposite: it fetches protocol(), writes ReplyState = 2 or 1000, calls SetNormalReply and KickIdle, and sends an empty command to a real controller. So each side knows the other's internals. The header also pulls in ControllerStream.h, probably only for conbuf. Both objects are lazily built unique_ptr globals with separate ResetProtocol and ResetCommLink calls.

I'll break the cycle by giving Protocol a LinkChannel pointer, set with SetLink at start-up, and treating the link purely as an interface. That interface covers sending bytes, displaying text, whether it is simulated, and the last screen line. The link then tells the protocol about itself through LinkOpened and LinkLost, instead of poking ReplyState. Both are wired in one place (CoreWiring), so Protocol.h forward-declares LinkChannel and no longer includes link headers. I prefer this to moving the reply-state logic into CommLink. The link should not know what state "idle" is, and the "simulated is ready at once, a real controller gets an empty line" rule is a handshake decision. conbuf moves into this header because it is just a streambuf over Protocol's ArmReply, SendChar and WaitReply. The globals move into coreState(), so protocol() returns coreState().Get<Protocol>() and the separate ResetProtocol disappears. Tests call ResetCore instead.

An unwired protocol must not crash. link() falls back to a static NoLink that sends nothing, displays nothing, reports not simulated and returns an empty last line. SendBytes now owns two checks that the link must no longer make. First, with ReplyState at kNotOpen it shows "Communication is not open" and returns 1. Second, in block receive mode against the simulator it sets ReplyState to kIdle, kicks idle and returns 0 without sending. ReceiveBytes keeps text going to the link's display. Any non-text mode with a BlockReceiver goes to the block receiver, which with only two enum values matches the old mode == 1 test.

The magic numbers get names. kNormalReply is defined as kCollecting, since the normal reply starts in the collecting state. Both SetNormalReply and the ReplyMode initialiser use it, and WaitReply compares against it rather than 0. I need to check that kCollecting really is the value the old 0 stood for before relying on that. receiveMode becomes a ReceiveMode enum, teach-pad codes become PadSignal Learn and Drop, and ShowHeldBox takes WaitBoxStyle from the UI seam. The UI seam header now lives under core/base. I'll also add LinkReady() for the command-enabling rule "L", meaning the reply state is idle, so UI code stops comparing ReplyState to 2 itself.

Callers need to follow. CommLink's OpenCommunication and loss handling should call LinkOpened or LinkLost. CommLink implementing or feeding LinkChannel still needs doing. The teach pad's hook signature changes, and every SetReceiveMode(0/1) and ShowHeldBox(..., 0) call site needs updating. I also have to check that whatever defined conbuf before no longer defines it twice.

Tests should pin down several things. Teach-pad signals inside a line arrive as Learn then Drop and are not collected. The held box with the Plain style stays up across waits. Block-mode bytes reach the block receiver. Simulated block-mode sends come back idle at once. The handshake fixture should reset through ResetCore alone. It is also worth covering that LinkOpened sends an empty line only to a real controller, and that sending while not open reports the error and returns 1.